The road fidelity tests still allow one known gap. A hole of a single paper pixel inside a diagonal stroke can come back filled. The comparison counts such pinholes apart from the other regions and only prints how many were filled, so the tests pass even when one is lost. The nesting of traced outlines should now keep these holes, so the tolerance should go: every enclosed light region, one pixel or larger, must appear in the drawing. The test set should also cover a disc whose flat side is a straight edge with its ends on the circle.

Today Compare labels the connected regions of the picture and counts dark regions and enclosed light regions. A light region that touches the border is skipped as the paper around the artwork. A region is Lost when no pixel of it is drawn in its own colour. Alongside that there is a special case. It builds a size table per label, and any light region of exactly one pixel is taken out of Regions. A filled one increments LostPinholes instead of Lost. CheckRoad then only writes a line to std::cout for those, so a lost pinhole never fails a test. The comment in the code calls this a known gap and says it was seen on about one generated picture in ten.

The cause lies in the nesting step elsewhere. A one-pixel hole sits very close to the fitted ring of the stroke around it, and the fit can put that pixel on the wrong side, so the hole gets nested under the wrong outline. The nesting code now also asks the outline around the ring's traced pixels, when a pixel is near enough to the ring that the fit may be wrong. With that in place I want the test to hold pinholes to the same standard as every other region. Keeping the special case behind a flag would hide regressions, which is the reason to remove it entirely.

So the pinhole branch, the size table, the LostPinholes field and the print all go. Nothing else then writes to std::cout in this file, so I drop the iostream include as well. Border-touching light regions are still skipped, and dark regions are still counted as before. Single-pixel holes now feed Regions and Lost directly. The assertion that Lost is zero therefore pins down the fix across all the generated and recognised pictures.

I also add a recognised-flash case, "disc with a flat side": a disc of radius 30 centred at (40, 40) in an 80 by 80 frame, cut off where x is below 14. Its straight edge ends on the circle. That geometry exercises rings whose edges meet at sharp corners and whose long level or vertical runs lie close to traced pixels. Those are the places where the new near-ring check has to decide correctly, and the disc must still come out with no lost region and no far pixel.